GETIFNEWER skips files it should fetch. When there is no local copy, it pretends the local file is a year old, so a remote file older than that is never downloaded, even though nothing exists locally. A missing local file should always be fetched by GETIFNEWER. GETIFOLDER should keep treating a missing file as new.

Incremental wildcard gets are also slow on large folders. For every file it numbers, it scans the whole local target folder again. Each folder should be read once per command, with the numbering still correct as files arrive.

In GetIfDated, when LocalEntryDate finds no local target, localDate becomes `now - 365` for NEWER and `now` for OLDER. The fetch test for NEWER is a plain `remoteDate > localDate`. So any remote file dated more than a year back loses that comparison and is silently left behind, though there is nothing here to be newer than. The fix is to keep whether the file was found as its own flag. NEWER then fetches on `!here || remoteDate > localDate`. For a missing file, localDate can simply be `now`, which OLDER already relies on, so GETIFOLDER's behaviour stays as it is. I'll also correct the comment above the function, which still describes the year-old rule.

The incremental wildcard path calls GenerateLocalName(base) inside each transfer. That does a FindFirst/FindNext over the folder and hands every name to FreeNumber. With many listed files going into one big folder, this is quadratic in folder reads. Simply passing in one list read before the loop would not work. Each downloaded file changes which number is free, and the listed names can resolve to different folders through LocalTargetFor.

So I'll keep a small cache per target folder in a map keyed by ExtractFilePath(base). Each entry holds a sorted set of the entry names, filled once with FindFirst on `folder + "*"`. After a successful Download, the entry takes the new target's file name, so the next file with the same base sees it. GenerateLocalName gets an overload that takes the existing names. The old one-argument form reads its folder as before and delegates, and GenerateRemoteName keeps its own remote listing.

To find the candidates for `base.*`, a prefix lookup on the sorted set avoids matching every entry. The lookup applies only when the mask's single wildcard is a trailing `*`. When the base name itself contains `*` or `?`, or the mask is `*.*` or empty, I fall back to MatchesMask over all names. I need to look at whether MatchesMask compares case-insensitively. If it does, a case-sensitive prefix lookup could miss entries the old search counted. The result must agree with what FindFirst on the mask returned before, since FreeNumber's answer depends on it.

Some edge cases come with this. A name is added only after Download returns, so a failed download adds nothing, and the loop ends on failure anyway. Files created by something else during the loop won't be seen, which is acceptable for one command. An empty folder part makes the search `"*"` in the current directory, which matches what a relative base means.

Two other changes run through the file. ListRemote now takes the run log, so that unread listing lines get logged, and every call here has to pass fLog, including the one in GenerateRemoteName. The two-argument commands switch from GetTwoArguments to GetTwoFileNames, as the tree commands do. I should check that the new splitter treats quoted names the way these commands expect.

Tests should cover several things:
- GETIFNEWER with no local file and a remote file dated well over a year old: it is downloaded.
- GETIFOLDER with no local file: unchanged.
- An incremental wildcard get of several files sharing a base into one folder: they receive consecutive numbers, and LastFileNumber and LastFileName track the last one.
- Pre-existing numbered files are respected.
- The folder is enumerated once per folder rather than once per file.
- A base containing a wildcard character still numbers correctly through the fallback path.